The shell tests in this file share one temporary folder for the whole run, so each test inherits whatever earlier tests saved there. One test only passes if it runs first, and the closing test quietly relies on settings left by earlier starts. Running a single test, or changing their order, can give different results. Each test should start from a fresh, empty folder and leave no trace for the next. The language checks should also compare against the real expected menu and action texts, not against what the localizer itself returns.

Today `initTestCase` builds the `ShellTestFolder` once and `init` only clears the `DialogService` script and shown boxes. `firstStartUsesBuiltInSpanishTicketView` carries a "must run first" comment because it asserts that no resource file exists yet, and later tests reuse whatever the earlier ones saved. I want the folder made, checked with `IsValid`, and given its language files in `init`, then dropped in `cleanup`. The same per-test pattern is going into the sibling test classes too. They also stop clearing `DialogService` in `init`, so that reset probably happens elsewhere now, perhaps in the folder support. I still need to confirm that before relying on it here, or the shown-box assertions could pick up boxes from an earlier test.

One catch is that the settings store outlives the folder. After a test switches to English, `PRM_LANGUAGE_DLL_FILENAME` points into a folder that is about to be deleted. The next test would then start up trying to load a language file that is gone, and could raise a dialog. So `cleanup` writes an empty language file name before resetting the folder. The third argument to `WriteSetting` is false, and I should check what it controls. The close test has a second hidden dependency: the close is meant to keep the settings an earlier start left as its backup. With a fresh folder nothing earlier exists, so the test now opens and closes one main window first, then does its real work.

The language assertions compare `MenuTitle` against `PlainTxt(41101)` and the action text against `GetText(41029)`. Once the English file is loaded, that only checks the localizer against itself. The extra "not Archivo" check shows the weakness. I'll pin the literal texts instead: "File" and "Add Random Bet" after switching to English, and "Archivo" where the built-in Spanish should show. Each test should then pass alone and in any order, and a wrong or untranslated string should fail.